Connections refused for lack of a spare place currently get their 503 written the moment they are accepted, before the client has sent anything. A client that opens a pool of connections ahead of time, such as a busy shipping client behind NAT, can find that stray 503 waiting on an idle connection, take it as the answer to a call it sends later, and fail that call. A refused connection should get its 503 only once its client begins to send, or after a short wait. It should still be drained, closed, and kept under a bound.

Today `Refuse` writes the answer with a non-blocking `send` as soon as it is called. If the write is short it closes the socket. Otherwise it shuts down the write side and hands the socket to the epoll thread. That thread drops whatever the client sends until the client closes, resets, or exceeds `FDrainBytes`, or until a single linger deadline passes. The sockets are kept in `FKept` and ordered in `FOrder`, which serves both for evicting the oldest when the bound is reached and for the thread's wait. Every socket has the same kind of deadline, so the oldest always holds the earliest one. That is why the thread only needs waking when the first socket arrives.

The trouble is the timing. A client that has opened a connection but not used it yet receives bytes it never asked for. An HTTP client can read those bytes as the reply to its next request. The fix is to hold the answer back until the socket turns readable, meaning the client has begun its request or closed its side. A deadline covers clients that never send.

Each kept socket now moves through two phases. `TKept` gains the pending answer string. An empty string marks the answered phase. Sending, shutting down, setting the linger deadline and queueing into the answered line all live in one helper, because three paths need them: a readable event, an answer-wait deadline, and eviction. The two phases have different deadline lengths, so one ordered line no longer works. I keep two deques, `FWaiting` and `FAnswered`. Each is ordered by its own deadline, since within a line the deadlines are set in order. Entries go stale when a socket is closed or answered, so a `Front` helper drops stale heads lazily instead of erasing from the middle. The thread then waits until the earlier of the two fronts. The constructor's three loose parameters become a `THttpRefusalLimits` struct with an `AnswerWait` alongside `Linger`, and the listener has to build it. I also pull the drain loop out into its own function so the event handling reads clearly.

Waking the thread needs care. A new waiting socket's deadline comes after every existing waiting one, but it can come before the deadline of an answered socket. I therefore wake the thread when the waiting line has no live front, not only when the set was empty. Eviction can no longer rely on `FOrder`. Ids grow monotonically, so I scan `FKept` for the smallest id. A socket still waiting is answered before it is closed, so its client still sees a 503 rather than a bare close. The bound stays clamped to at least one.

On edge cases, a readable event caused by the client's own close still triggers the answer. The drain then reads zero and closes the socket, which is fine. If `send` returns zero or fails, the socket is closed. A short write is now accepted, since the answer is a few hundred bytes into an untouched socket buffer. After sending, the helper swaps the string out so its memory is freed. Refusals that arrive after `FEnding` are still closed at once.

Besides the code, the settings comment should say the 503 comes once the client begins to send, and the table's doc comment should no longer say it comes at once. The busy-address test should open its connections, pause for a moment shorter than the answer wait, and check with a poll that nothing has arrived on any of them. It should then send the calls and still expect every connection to get an HTTP answer and an orderly close.